The line-cost recorder misses output that the library produces through vprintf. Newer output paths, such as the JSON variants of the commands, history and decode cases, probably format through vprintf. Their calls then never reach the recording, so line costs come out incomplete. Every output call the library makes should be recorded.

Today the recorder links against a copy of the library in which printf, puts, putchar and putc are renamed to pcfg_rec_* recorders. Each recorder appends an OutputCall to g_calls and then does the real output. vprintf has no recorder. The line cases now carry a second runner beside the text one: eventlog_port_cfg_cli_json, port_cfg_cli_main_json and port_cfg_history_cli_json. Those JSON paths probably format through vprintf-style helpers, so any vprintf call in the library copy would print without leaving a record. The renaming step probably also has to map vprintf to the new recorder, and that needs a check.

I am adding pcfg_rec_vprintf and recording it as a Printf kind, because a formatted call costs the same whichever entry point it came through. The argument list has to be read twice, once by take_args and once by the real vprintf. So I va_copy it, hand the copy to take_args, va_end the copy, and pass the untouched original to vprintf. A test should confirm that a vprintf call inside the library shows up in the recording with its format and arguments, and that the printed text is still correct.